The recent-files list and the folder history mishandle unusual files and long paths. A path longer than a recent-file entry holds is cut short and kept, so the menu later offers to open a different, truncated name. If a pipe sits where the settings file or folder history is expected, startup waits forever, and exit replaces the pipe. A huge folder-history file is read far beyond its six lines. A path that does not fit should be left out, not cut. A pipe should be neither read nor replaced, and the run should use the defaults.

Today pushing a recent file longer than an entry can hold copies the first 259 characters into the entry. The existing test, LongPathIsCutTo259Characters, pins exactly that: a 400-character path comes back as 259 'p's. That is a real defect. The cut string names some other file, possibly one that exists, and the Recent Files menu will offer it as if the user had opened it. The same cutting probably happens when the folder history is written, because its entries have a fixed width too.

For recent files I want the push to refuse what it cannot hold and to say so. PushRecentFile should report whether it stored the path. A deep path of 308 characters is refused, and the list stays exactly as it was: "/s/one.vef" still at the head and nothing in slot 1. A path of exactly 259 characters still fits, goes to the head, and moves the old head to slot 1. That boundary is the part most likely to go wrong, so the test sits right on it. The alternative of keeping the path in memory only would still leave the menu unable to save it, so refusing it is cleaner.

The folder history is different. The run itself should keep a long folder whole, because RememberFolder serves the current session and nothing there needs truncating. Only the save is constrained. When a folder is too long for an entry, I write an empty line in its place rather than a cut folder. On the next load that empty entry falls back to the install folder, just as a missing line does. The test checks all of this: the run keeps g_exportFolder whole, the saved file has one empty line among the others, and after reloading the export folder is "/inst/" while the style folder is still "/styles/".

Pipes are the other problem. Opening a FIFO for reading blocks until a writer appears, so a pipe named like the config or the history hangs startup. At exit, the atomic-replace write would put a regular file where the pipe was. So LoadSettings, SaveSettings, WriteConfigFile, LoadFolderHistory and SaveFolderHistory must all check that the path is a regular file before they open it, and fail otherwise. On a failed load the defaults must stay in place: g_config.totalBuffers stays 3 and the style folder is the install folder. Both pipes must still be pipes at the end. The existing rule that whatever could not be read is never written fits well with this.

The history loader also needs to stop after its six lines. A 3 GB sparse file with two short lines at its head should load those two lines, fill the rest with the install folder, and read far less than the whole file. I can measure that with a byte-read counter rather than with timing. The image, batch-list and style-file readers are getting the same treatment elsewhere, so the helpers for making FIFOs and sparse files, checking IsFifo, and counting bytes read belong in one shared test header, specialfiles.h, which this test file now includes.

Callers of PushRecentFile probably ignore its result today. They still need a look, in case one of them should tell the user that a path was not remembered.